A replay copy that fails partway through reading its source should leave the existing destination file untouched, with no stray temporary file beside it. Today this promise cannot be tested directly, because the byte copy is only reachable through the full prompted run with real files.

Right now ReplayCopyJob::run does everything in one body. It opens the source, asks the prompter about overwriting, then streams the bytes into an unbuffered QSaveFile on m_destinationPath, and it closes the source just before commit(). Because the copy loop lives inside run, a test can only drive it with real files and a scripted prompter. It cannot feed in a device that fails after a set number of bytes, so the most important guarantee has no test: a mid-copy read failure must cancel the write and leave the old destination as it was.

I'll pull the write side out into a static copyInto that takes a QIODevice, the destination path and the source name, and have run call it. The source's close() then moves out of the copy code and into run, after copyInto returns, so the source gets closed on failure paths too. A subclass or a second run-like entry point would be heavier than a static seam. The test should wrap a fail-after-N device over data larger than one chunk. It should check that the outcome is Failed, that the reason names the source file as unreadable, that the target's bytes are unchanged, and that the destination directory lists only the original file, hidden files included.